When profile or directory operations change a contact's group assignments, the updated groups are not written out to saved preferences. After a restart the group changes are lost. Group changes made through the directory/profile flow should be saved to preferences right away, like other persisted settings.

Right now TSubsystems builds TProfiles from the model, the send function, the directory UI (or NoDirectoryUi when none is given) and the session. Nothing links it to prefs_, so when profiles handling changes group data in the model, nobody calls prefs_->SaveGroups(). I'd rather not hand TProfiles a reference to the whole prefs object. That ties it to the preferences type, and that object may be built in a different order from the profiles. A small callback that captures this and calls prefs_->SaveGroups() keeps TProfiles unaware of how saving is done. It also works in tests, where a stub callback can just count the calls.

prefs_ is only read when the callback runs, not when TProfiles is built. It still has to be non-null whenever profiles might fire the callback, so I need to check where prefs_ is created in the constructor. TProfiles' constructor needs a new parameter, and it must call the callback after every path that changes groups. A test should check that a group-changing response through profiles triggers the save exactly once, and that operations that change nothing trigger no save.